When two writers open the same voice bus at almost the same moment, one can wipe out what the other has already sent. This happens whether they are in one process or in different ones. A writer that finds the block still blank zero-fills and stamps it. If another writer stamped it and started sending in between, that data is lost. A takeover of a mismatched block has the same risk. Initialising a block must count as one step across all writers. A writer that cannot get its turn in reasonable time should fail to open rather than hang the host.

Right now `VoiceBusWriter::open` maps the block and loads the first word of the header (`magic`). If the block existed and holds `voiceBusMagic`, it attaches. If it existed and holds something else non-zero, it sets `versionMismatch` and resets the mismatch-watch state. Otherwise it calls `zeroAndStamp`. The decision trusts the `existed` result from `createOrOpenSharedMemory`. That result only says who created the object, not who initialised it. Two writers can both see a zero first word. One stamps and begins sending, and the other then zero-fills over it. `tryReclaimMismatchedBlock` has the same gap: after the quiet period it calls `zeroAndStamp` without checking whether a peer already took the block over.

The fix is to make reading the first word, zero-filling and stamping exclusive among all the product's writers. The platform layer is gaining `lockForInitialisation` and `unlockAfterInitialisation`. On POSIX that is an advisory flock polled up to a timeout. On Windows it is a named mutex beside the block. I'll wrap both sites in a `ScopedInitialisationLock`, passing the handle, the block name and `initialisationWaitMs`. A lock stored in the block itself would have the same chicken-and-egg problem as the magic word, since a blank block can't say who owns it. An OS lock tied to the object avoids that. The polling with a deadline matters because a peer that stopped while holding the lock must not freeze the host forever.

Inside the lock, `open` no longer uses `existed`. A known magic attaches, any other non-zero value is a mismatch, and zero means initialise. A block this writer just created but a peer has already stamped is then attached instead of wiped. If the lock isn't held in time, `open` unmaps, closes the handle and returns false, the same way the earlier mapping failure is handled.

For the takeover, I take the lock using the name from `mappedBusIndex` and the stored `mappingHandle`, and return false if it can't be had. Under the lock I re-read the magic and only call `zeroAndStamp` if it isn't `voiceBusMagic`. That way a peer's takeover and whatever it sent since are kept. I still clear `versionMismatch` in both cases, because either way the block now carries `voiceBusMagic`. The audio thread stays off the block while the flag is set, so the fill still can't race it. On Windows the mutex must be released from the thread that took it. The scoped lock releases it in the same scope on the same thread, so this holds.

Tests should pin down the following. Two writers opening the same fresh bus concurrently keep a single stamp, and data the first sends survives the second's open. Two handles in one process exclude each other. Open fails cleanly when another handle holds the lock past the timeout. A takeover that loses the race keeps the winner's data.